Removing several flows from a character with a long flow list costs far too much. Deleting flows at the end of a flow run, removing every flow of an ID, and a flow change that replaces an ID's flows in place should each cost only the flows from the first removed one onward. When nothing matches, nothing should be relinked. A list shared with another holder must not be altered under that holder. Each removed flow must still end its own exclusion number. The flow-bound report should also say "the flow beyond was not installed" instead of "the 1 beyond were not installed".

Today `RemoveDeletedFlows` walks `m_FlowRuns` and calls `RemoveFlow` once for every run with `m_DeleteRequest` set. Each of those calls erases from both the run list and the definition list and relinks the runs after it. With k deletions in a list of n flows, that shifts and relinks the tail k times. `RemoveFlowsById` and the in-place change of a flow-change command probably work the same way, one flow at a time, and I need to check them. On a 3000-flow list with scattered removals this grows quadratically, while the work really needed is one pass over the tail.

I plan a single helper, `RemoveFlowsWhere`, that takes a predicate on the index and does the job in two passes. The first pass stops each doomed run and removes its overlays in index order. At that point every run still points at its own flow, so `Stop` sees the right flow and ends the right exclusion number. The second pass compacts both lists together from the first doomed index, erases the tail once, and calls `RelinkFlows(first)`. The list is `SharedList<cEdFlow>`, so `Edit()` may copy it. If the data pointer changed, every run points into the old storage and I have to relink from 0. I compare the pointer before and after `Edit()` rather than guessing whether a copy happened. If no index matches, the helper returns -1 before calling `Edit()`. That way a shared list stays shared and nothing gets linked. The predicate is called again in the second pass, so it must read something that `Stop` does not change. Both `m_DeleteRequest` and the flow ID meet that condition.

I chose one stop pass followed by one compaction over erase-remove or rebuilding the vectors. Stopping has to happen while the links are still valid, and the order of the kept flows and their runs must stay as it was. Moving the runs keeps their serials, so the overlays and state of the surviving flows come through unchanged. `RemoveFlow(index)` can stay as it is, with its documentation saying that it costs the flows it moves. `RemoveFlowsById` becomes a call to the helper for a non-zero ID. ID 0 still clears everything and returns 0.

There are several edge cases. The first match can sit at index 0, at the last index, or in several scattered places. There can be no match at all. The list can be shared, in which case the copy is relinked in full and the holder keeps its own data and size. ID 0 must link nothing. For a change in place, the removal relinks from the first removed index and the insertion that follows relinks the tail again, so the bound is about twice the moved runs plus what gets inserted. A change at a full list has a separate problem. It must neither copy the shared list nor link anything, and only the report line should change. While I'm in this code I'll split `ReportFlowsHeldBack` so that a single held-back flow reads "the flow beyond was not installed". The stage-command test that expects the old wording has to change with it.

In the install test file I'll add a `FlowChange` helper for list-kind-1 commands. The table-driven test will cover removal by ID, change in place, and removal by index across all of those positions, with and without a shared holder. It will measure `FlowLinkWork()` against the bounds above, check that the order of the remaining flows matches, and call `ExpectLinked` each time. The return value of `RemoveFlowsById` is worth checking too: the first index, or 0 for ID 0.

Two more tests should pin down the rest. One removes flows of ID 5 while a flow of ID 6 sits between them, and checks that exclusion numbers 1, 2 and 4 end and 3 does not, for both an owned list and a shared one. The other puts three delete requests near the end of a 3000-flow list and has them triggered by the last flow. It then checks that the link work stays within the runs from the first deletion on, that the order is right, and that `m_FlowDeleted` is cleared.